The clip window code still passes bare numbers to the engine and compares settings against them. It calls the stream mode "1", treats split modes as "1 to 5", and reads "MpegStream > 1" as meaning AVI output. It also feeds int flags where the engine wants booleans. Readers have to look up what each number means, and a typo goes unnoticed. The logic should read by name, and its behaviour must not change.

Right now ConvertBtnAction refuses a two-pass split when SplitMode lies between 1 and 5, Enable2Pass is set and MpegStream is greater than 1. CheckVobSet calls EngineSetStreamMode(1). ScanStreamFile hands input.UseASPI, Detect24Fps and Force24 (ints) straight to EngineScanInput. The settings header now names these values: kSplitVcd74 through kSplitCustomSize, and kMpegStreamAvi for "2 and above write AVI". The engine takes an EngineStreamMode and bools. So I rewrite each site with its name. The split check becomes SplitMode >= kSplitVcd74 && <= kSplitCustomSize, which still leaves out kSplitNone and kSplitByCells (6), as before. The AVI test becomes MpegStream >= kMpegStreamAvi, which is the same as > 1. The stream mode becomes EngineStreamMode::kVideoAndAudio. The flags become explicit != 0 comparisons, so any nonzero value still counts as true and nothing relies on an implicit narrowing.

The other callers need the same treatment: the engine frame source, the decode tool's Main, and the cell run's SegmentStreamMode. Cell runs compare against kNone instead of 0 and against kAudioOnly where they used 3. None of this should change behaviour. A test should pin ConvertBtnAction at the edges: SplitMode 0 and 6 start normally, 1 and 5 refuse when two-pass AVI is on, and MpegStream 1 does not refuse while 2 does.